When assistive technology presses a card through its press action, the game turns the card before the request has been answered. A screen reader can be kept waiting while the game plays the turn, and may even be stalled through a pause. The press should be answered at once and carried out afterwards, the way a click would be.

At present the card's doAction calls runtime::whenNotPausing right away. Anything that runs immediately in whenNotPausing, including the click and all the announcements it causes, happens inside the accessibility request. I plan to have doAction only queue the work with a zero-delay QTimer::singleShot on the card. The timer is parented to the card, so it is dropped if the card goes away. Inside it, whenNotPausing still makes the press wait out a pause, and the QPointer check still guards the click. I prefer the timer to a queued method invocation because it keeps the existing lambda and guard nearly as they are.

Once the action is deferred, the accessibility test's press helper has to run QCoreApplication::processEvents after calling doAction. Without that, the card would not have turned by the time the test checks events. The test should still confirm that pressing a face-up card does nothing, and that a game played by presses produces the same ordered announcements as before.